The cone drawing source, and several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit, and the short cases of the side-view switch are spread over several lines where the style keeps them on one. A whole-tree format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want the files formatted exactly as the formatter emits them, with no change in behaviour, so the check is clean and future diffs stay focused.

In ConeDrawing, DrawSideView switches on m.caseCode and issues a chain of dashed line calls per case. Each case label, its calls and its break currently sit on three separate lines. DrawHatShadow builds the optional SurfacePoint pt with a single ternary over cell, coneDrawnPoint or std::nullopt, and that line is longer than the limit. In DrawSector, the else branch loops j from 1 while -th + j·th/6 stays at or below th - th/7, calling generatrix for each step. None of this is wrong in logic; the layout simply differs from what the formatter produces.

I am not hand-styling anything. I am running the formatter and accepting its output, even where the result looks a little odd. The formatter puts a space after the unary minus at the start of the loop condition, giving "- th". That spacing is purely lexical and leaves the comparison and its bounds exactly as they are. It also folds each short switch case onto one line and breaks the pt initializer after the equals sign. Reformatting by hand to something I find prettier would just fail the check again, so I take the tool's result as it is.

The same pass touches other files. Examples are the GetKey if/else, loops in a test and in PlotRoman, long boolean returns, a requires clause and aligned trailing comments. Every edit must be whitespace and line breaks only. The one place I check closely is parseGeometry, where the formatter mangles the spacing around < and > in the across/down expressions; I need to confirm it still parses as the same comparisons. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.